File-scope mutable globals in the ini reading code use plain lowerCamel names. Examples are the streaming threshold atomic, the direct-copy atomic and the thread-local last failure. Because of this they read like locals or parameters at their points of use. They should follow a distinct global naming convention so that shared state stands out.

In this file, the anonymous-namespace atomic streamFrom holds the size from which profile files are streamed, starting at 4 MiB (qsizetype(4) << 20). The only places that touch it are streamingThreshold and setStreamingThreshold, which load and store it with relaxed ordering. The name looks like any local variable, so a reader of those two functions cannot tell it is process-wide state changed through a setter. I rename it to GStreamFrom. That matches the G prefix I am applying to directFrom and the thread_local lastFailure elsewhere. I keep the initial value, the memory ordering and the public accessors exactly as they are, so no caller changes.

The alternative of wrapping each value in a function-local static would change its initialization timing, so I stay with renaming only. The variable sits in an unnamed namespace, so nothing outside this file can refer to it, but I still need to grep this file for any other uses. Behaviour does not change, so no new test is needed. The existing tests of the threshold setter should still pass.